Several API records still turn numeric ids and timestamps into JSON by hand, each in its own place. The popularity provider status in particular is declared only as text, with nothing tying the written output to that declaration. The ids and times should be written the same way everywhere, from the field tables, so the wire format cannot drift between records.

The record-fields header declares write_fields and write_fields_in_order, which walk a table of Field entries. One source file keeps a private id_text that turns an int64 into its decimal string, and it returns nlohmann::json. The popularity provider status table lists names and types, plus a required flag and a comment on unservedMarkets, but no writers. Its writer therefore needs a time writer: RFC 3339 UTC, whole seconds, null when the optional is empty. The store analytics record has an updated_at time as well. Instead of copying these helpers into each table's file, I am declaring id_text and time_text once, next to write_fields, and returning ordered_json so they work for both ordered and unordered output. That means the local id_text goes away, and the header now needs <cstdint> and quor-core/time.h.

Tests should pin the exact output. A TimePoint of 1700000000 seconds must come out as "2023-11-14T22:13:20Z". An absent time must write null. An id must write as a quoted decimal string, not a number. Sub-second parts need a check that they are dropped.